Procedures and the window still refer to controls by their name strings, including the per-control look (caption and colours) that procedures set. A misspelt name just fails silently. Controls should be addressed by the typed control list, so a wrong control fails to compile.

Today the look that procedures give a control is stored with the control's text name, probably in a map that the window walks to find each widget by name. The window is moving to a typed control enum: `Control`, `kControlCount` and `index_of` from model/controls.hpp. It now resolves each widget once in `build()`, so the store of control looks should be keyed the same way. A map keyed by `Control` would work, but the set of controls is fixed and small. So I use a fixed array of `ControlView` indexed by `index_of`, with a bitset that records which controls have been touched. That keeps the rule that a control no procedure has touched is left as the window built it.

One edge case matters: `operator[]` marks the control as touched even when the caller only reads. Code that only checks should use `contains`. `for_each` visits controls in enum order, not in the order they were set. The code that applies the looks and every procedure that sets a caption or colour still need to switch from names to `Control`. A test should pin down three things: a fresh store visits nothing, `contains` reports only the touched controls, and `for_each` yields each touched control once with its view.